The comments on the drawing declarations in this header are too vague to write a test against or to reimplement from. It is unclear which pixel a line picks when the true line falls halfway between two. It is unclear how an arc relates to the circle, or what happens when the angles are reversed or more than a full turn apart. Negative radii, empty rectangles and non-finite coordinates are not covered, nor is how finely the Bezier curves are split. I want each shape's exact pixel set and its edge cases stated so callers and tests can rely on them.

Right now the comments on DrawLine, DrawArc, DrawCircle, DrawFillRect and the two Bezier functions give only the rough geometry. DrawLine says "between two pixel centres, both ends drawn" and that antialiasing shares coverage between the two nearest pixels. DrawArc gives the angle convention. DrawFillRect just says "w x h rectangle at (x, y), filled". None of them says where a pixel sits in coordinate space, whether overlapping parts of a shape blend twice, or what a degenerate input does. Those are the things a pixel-exact test depends on.

I'll add one shared paragraph before the shape functions so the conventions aren't repeated for each one. It says pixel (x, y) is centred on the point (x, y), each pixel of a shape is blended once, and non-finite coordinates draw nothing. After that, each comment states only what is specific to it. For DrawLine that is the step along the longer axis, the nearest pixel with halves rounding to the larger coordinate, and antialias splitting each step by nearness. I'll define DrawArc as a subset of DrawCircle's pixels, selected by direction from the centre, rather than as a separately rasterised curve. That ties the two together and answers what "from startAngle to endAngle" means for reversed or overlong ranges: either order is accepted, and a range 2 pi or more apart gives the whole circle. DrawCircle gets its stepping rule and "none when negative". DrawFillRect becomes an explicit pixel range that is empty when w or h is less than 1.

For the Beziers I'll describe the flattening: segments about 3 pixels long, at most 1024 of them, each drawn by DrawLine's rule but between arbitrary points, with both end pixels drawn. The cubic just refers back to the quadratic. I need to check that the implementation actually matches all of this: the half-rounding direction, single blending at shared pixels, the arc's angle handling, the rectangle bounds, and the segment count cap. Wherever it doesn't, the code has to change too.

Tests should pin down each stated edge. That means a halfway line step and an antialiased step. It means an arc with swapped angles and one spanning at least 2 pi, compared against the full circle's pixels. It also means a negative radius, w or h of 0, NaN coordinates, and a curve whose control points are far enough apart to reach the 1024-segment cap. With a non-opaque alpha, every test should check that no pixel is blended twice.